The ladder benchmarks cover only the longest chases and some real positions. They show whether one long ladder fits the 50-microsecond budget, but not how the cost grows as a chase gets longer. A cost that grows with the square of the chase length can still pass on the cases measured today and then fail on other boards. I want the benchmarks to measure chases of several lengths, both captured and broken, so that the cost per line can be compared across lengths. Each case must also confirm that the position reads as intended.

Today the file has fixed positions: corner-to-corner captured and broken, a defender that captures its chasers, a wide search, and game stones. Each gives one time for one board. That tells me whether the worst case is inside budget. It does not tell me whether the work per move grows with the length of the chased string. If each play walks the whole string to count its liberties, a chase costs more than linear in its length. The reader is changing to answer the searched string's liberties from its tracked state instead of a walk, and I want a measurement that would show a regression back to quadratic.

Another fixed board would only add one more point, so I want a series instead. A small builder places a White stone at row 3, column lines+1, with Black stones around it so the ladder starts from the upper edge and runs towards the left edge. For the broken variant it adds a White breaker at (lines, 2) on the last line. The benchmark is parameterised over 4, 8, 12 and 16 lines, crossed with broken or not. It reports the node count and a per_line counter, which is the inverted rate of lines times iterations, so it reads as time per line and should stay roughly flat across the series. After the loop it checks the last answer's Captured flag against the expected outcome and skips with an error if they do not agree. Without that check, a mistake in the geometry would silently time a trivial search.

The reader is a function-local static and SetBoardSize(19) runs before the timed loop. Construction and board sizing therefore stay out of the measurement. With Load now keeping the last board, repeated calls on the same position should probably cost a comparison, not a reload. The timing is then mostly the search itself, which is what I want to compare. The edge geometry also needs a check: lines+3 must stay on the board for 16 lines, and the breaker must not touch the opening stones at the shortest length.